The page-layout tests for the sales-tax report and the invoice are hard to read and hard to debug. When the invoice layout drifts, one huge list comparison fails and the output is a wall of strings. The font checks are eleven separate near-identical assertions. The sales-tax test counts each figure across the whole log and never checks that the report fits on one page. Namespace qualifiers are used inconsistently. The tests should read in sections that match the printed page, give focused failure output, and state the single-page expectation, while checking the same placements, fonts and colours as today.

The sales-tax test checks for overlaps with an EXPECT_TRUE on log.overlaps() and joins the messages itself. It then counts each key figure by looping over every text op in the log, so a figure printed once on each of two pages would look like a problem in the wrong way, and a report that spilled onto a second page would not be flagged at all. I want it to assert that log.pageCount() is 1, using ASSERT so nothing else runs on a broken layout. After that it can count each figure on page 1. The overlap check and per-page counting already look like shared helpers (expectNoOverlaps, countText). I still need to confirm they exist with those signatures and that countText takes the page number before the text, or add them next to rulesOnPage. The right-margin loop over log.texts() stays as it is.

The explicit pellar:: qualifiers on RecordingSurface, PrintLog and PrintOp are noise, because the rest of the file already uses PrintOp unqualified, for example in rulesOnPage. I'll drop them there and keep pellar::formatCurrency, since I haven't checked whether that name is brought in unqualified. The braces around the single if inside rulesOnPage can go too, to match the file's brace-free style for single-statement loops.

For the invoice page, the one EXPECT_EQ over about forty placed strings is the main pain point. I'll take placed(*log, 1) once and compare it in slices that follow the page's regions: the header and column captions as entries 0 to 15, the customer block and item rows as the next 13, the totals block as the next 10, and everything from index 39 onward for the terms and grand total. Using mid(39) with no length means any extra trailing op still fails the last comparison, so the check stays exhaustive. If an op is inserted or dropped early, every later slice shifts and fails. That is acceptable, because the first failing slice points at the region to look at. The existing comments about the omitted telephone, the empty apt/PO box line, and the shared 9.6 in line move onto the matching slices.

An alternative would be to check each placement with findText. That would lose the order and the completeness guarantees the current list gives, so slicing keeps the strictness and improves the readability.

The font checks currently build the description through a lambda and chained .arg() calls, then make eleven EXPECT_EQs. I'll collect the descriptions for the same eleven texts, in the same order, into one QStringList and compare it once, so a mismatch shows all fonts side by side. I'll switch to the multi-argument QString::arg overload with QString::number for the size, which substitutes all placeholders in one pass instead of re-scanning earlier substitutions. The "missing" fallback for an absent text stays. The expected strings have to keep their exact order, including the colour differences between black header text and blue (#0000ff) row and total text.

No behaviour outside the tests changes, so the test itself is the specification. It should still pin down every placement and font from before, and add one new fact: the sales-tax report prints on exactly one page, with each figure appearing once on that page.